The phone can't act as a till on its own. It has no view of the ticket it is building. It can't see its own lines, quantities, VAT or total. It has no short list of products to tap. When it is only scanning codes for the counter, it has no way to tell how the counter's ticket stands. Phone sales need their own cart, kept apart from the counter's. The phone needs a compact view with all of this, and the behaviour should be pinned down by a core test.

Today the core offers views for the counter only: the product grid (rejillaVenta), the cart (ticketVenta) and the checkout (vistaCobro). Scanning through operaciones::añadirPorCodigo already takes a till name, so the phone can put codes into a cart called "movil". Nothing reads that cart back in the shape the phone screen needs. The phone's interface has nothing to draw a ticket, a quick-pick list or a counter summary from.

I'll add one view, ventaMovil, that takes no arguments and returns a VistaVentaMovil. It holds a title with the line count, the phone cart's lines, a VAT text and a total, the first eight products of the catalog, and a sentence about the "mostrador" cart. I could reuse ticketVenta with the till set to "movil". I'm not doing that because its output fits the desktop cart. The phone also wants the counter summary and the quick list in the same reply. Each line carries the quantity after "Uno menos" and after "Uno más" in whole units, so the phone never has to do arithmetic. That holds for products sold by weight too: a kilo-priced cheese scanned once shows "1", with 0 and 2 as the neighbours. The title and the counter sentence say "líneas" even for one line, because that is how the phone's text reads. The quick list is simply the store's product order, capped at eight, not a sales ranking. It uses std::min so a smaller catalog gives a shorter list, and an empty catalog gives an empty one.

Other parts have to move with it. The structs need campos descriptors, and the view has to be registered in the bridge's call table so the interface can ask for it. The window-level test that sells from the phone preview and checks the sale's origin after a restart depends on this view being there.

The core test should cover several things. The empty state: title "Ticket · 0 líneas", no quick products, and a counter sentence with 0 lines and 0,00 €. Then, with nine products plus a cheese by weight:
- Scanning the same code twice on "movil" makes one line with quantity 2.
- The weighed product shows quantity 1, with menos 0 and mas 2.
- The total is 14,50 € and the VAT text is "IVA 1,49 €", which mixes a 21 % and a 10 % rate.
- An unknown code returns false.
- A scan on the "mostrador" cart doesn't leak into the phone's lines but shows up in the counter sentence as "1 líneas por 1,00 €".
- The quick list's names equal the first eight entries of productos() in order, and its first price equals textoDinero of that product's price.

I'll include core/dinero.hpp in the test so it can build that expected price text the same way the view does, instead of writing it out as a literal.